In normal (repeating) trigger mode, the scope misses triggers when the drive streams samples more coarsely than requested. A sweep runs on until the ring buffer is full, which takes longer than the configured time window. If the sweep is as long as the signal's cycle, only every other cycle gets captured. A sweep should end once the window's post-trigger time has elapsed, so the scope re-arms in time for the next trigger.

Today, after a trigger, Take ends a sweep only when after_trigger_ reaches points_no_ - pre_points_, which counts samples. When the drive delivers points at a coarser period than window_s_ / points_no_ implies, filling those slots takes more wall time than the post-trigger share of the window. In kNormal mode the sweep is then still running when the next trigger arrives, and that trigger is lost. I'll keep the sample-count condition and OR it with a time check. Elapsed time after the trigger is after_trigger_ * period_s_. The target is window_s_ scaled by the post-trigger fraction of points. A tiny relative tolerance keeps floating-point rounding from delaying the end by one sample.

The time check applies only to kNormal. In kSingle the sweep should keep its current behaviour of completing on the sample count, and the early return already covers kAuto. The new helper needs a declaration in the class. A test should feed a normal-mode scope with period_s_ larger than window_s_ / points_no_. It should check that the sweep re-arms (armed_points_ reset) once the post-trigger time has passed, before the ring fills, and that single mode still waits for the full count.